Pressing Return on a focused custom button (secondary, plain, primary, icon) does not activate it the way Space does. Keyboard and screen-reader users expect Return to press the focused button. A destructive secondary button must never fire on Return; there, Return should go to the dialog's default.

SecondaryButton derives from QAbstractButton and overrides paintEvent, hitButton and changeEvent, but not event() or keyPressEvent. Any Return handling is therefore whatever QAbstractButton does, which is Space-driven. PlainButton, PrimaryButton and IconButton have the same gap. Rather than writing a key handler four times, I'll put the Return logic in one shared helper, ButtonKeys::handleReturn(button, event). Each button calls it at the top of an event() override and falls back to QAbstractButton::event() when it returns false. I'm using event() and not keyPressEvent so the helper also sees the key before the parent dialog acts on it.

The one special case is SecondaryButton with m_destructive set. I skip the helper there, so Return falls through to normal handling and probably reaches the dialog's default button. That way a stray Return cannot delete anything. The header also needs an event() override declared.

Tests should check three things. A focused non-destructive button clicks once on Return. A focused destructive button does not click on Return. In a confirmation dialog, Return triggers the default button instead of the destructive one.